The Value Position Adjuster and the Global Position Adjuster work the same way. Each slides a pending X/Y offset inside a bounding box with the arrow keys, shows that offset in two labels, redraws the overlay, and has a Reset that clears the offset. Today each window has its own copy of this logic, its own four XMin/XMax/YMin/YMax fields and its own opener-tree pointer, so a fix made in one window can miss the other. The two windows should share one implementation. Their behaviour and label texts should stay the same, and the box a window was opened with should be readable as a single bounding box.

TVPosForm and TGPositioner both derive from TPositionerForm. Each builds two labels in its constructor ("XO: 0"/"YO: 0" and "X: 0"/"Y: 0"). Each implements the same three things. Opening sets the labels from the offset and redraws. Move calls MoveOffset with a BoundingBox put together from XMin/YMin/XMax/YMax, sets Changes, updates the X label for Left/Right and the Y label otherwise, then redraws. btnResetClick zeroes XO and YO, clears Changes, resets the labels and redraws. The only real differences are where XO/YO live (Value() or ORoot), the label prefixes, and the redraw (ShowVal or ShowAllFields).

I will put that logic into an intermediate base, TOffsetPositioner. It takes the two label names and prefixes in its constructor, holds the limits as a BoundingBox called Limits, and asks subclasses for int16_t& XO()/YO() and a ShowNode() redraw. Returning references through virtuals suits TVPosForm well, because Value() picks out whichever value is current. Copying the offset into the base would go stale. OpenerTree moves into the base too, since both windows have it. Each subclass keeps its lX/LabelY or Label1/Label2 members, filled from XLabel()/YLabel(), so that Save in TGPositioner, which still sets "X: 0" itself, and any other users keep working. The openers then just assign ValueBoundingBox or GlobalBoundingBox to Limits.

One edge case is that the label prefixes must stay exact, with "XO: " for values and "X: " for global. Another is that the default limits used to be XMin 32767 and XMax 0. I need to check what the default of BoundingBox is, in case something reads the limits before an opener sets them. The navigator adjust test should compare g->Limits to the box directly, and compare VPosForm->Limits.XMin to ValueBoundingBox's XMin. That needs BoundingBox to support equality and be printable for QCOMPARE, which I still have to check.